The colour histogram and median-cut source does not match the project's formatting style. Several lines run well past the column limit: the cell index, the three narrowing calls in shrink, the extents in split, the buffer allocation check, the packed histogram index and the stable_sort comparator. Struct braces sit on the same line, one free function is written on a single line, and an if/else pair is squeezed onto two lines. I want the file to come out clean under the formatter, like the other sources, so later diffs show only real edits. Behaviour must not change at all.

This file holds the 3D colour histogram (PyxCreateColorHist3D), the sorted histogram (PyxCreateColorHist) and the median-cut helpers: cell, occupied, narrow, shrink, squared_extent, splittable, choose_box and split. The logic is fine. The problem is layout. Several statements are much wider than the style allows, and a few constructs are laid out differently from the formatter's output. Running the formatter over the file today rewrites it, so it is not in a stable, formatted state. Other sources are being brought into line at the same time, and this file should match them.

The style to apply can be read from how the other sources are being reformatted. Structs open their brace on the next line. Free functions that fit on one line still get a full body on separate lines, but short member functions defined inside a struct may stay on one line. Lambdas passed as the last argument either move whole onto a continuation line or keep the opening brace on the call line and put their body on an indented line. Short single statements after if or for may stay on one line, but an if that has an else is split so each branch gets its own line. Overlong expressions break after a binary operator and continue under the first operand.

In this file that means cell gets its sum broken after the second addition. The three narrow calls in shrink put the lambda on a continuation line aligned under the first argument. splittable becomes a normal braced function. The by_cells branch in choose_box is split into if and else, each with its statement indented. The declaration of dr, dg and db in split wraps before db. WorkEntry's brace moves to its own line. The buffer allocation check in PyxCreateColorHist3D puts its return on the next line. The packed histogram index wraps after the first bitwise or. The stable_sort comparator opens its body on the call line.

I am choosing to let the formatter decide each break rather than hand-wrap lines or add helper variables to shorten them. Pulling the index computation into a named local, for example, would be tidier to read, but it is a code change and not a formatting one, and it would not stop the formatter from disagreeing with other lines. Keeping the edit to whitespace and line breaks means the result is stable: running the formatter again gives the same text.

The edge cases are about meaning hidden in layout. The histogram index mixes shifts and bitwise or. Breaking it across lines keeps every parenthesis, so precedence is unchanged. The if/else in choose_box keeps the same single statements, with no braces added or lost, so the assignment to value is unchanged. The one-line if statements in split, with their comma expressions, stay as they are, since they fit and have no else. Comments, including the one saying equal counts keep index order, stay untouched. No declarations, types or includes change, so nothing elsewhere needs updating for this file.

A test cannot observe formatting, so the checks are that the build is clean and the existing histogram and quantisation tests pass unchanged. The main check is that the formatter reports no further changes to this file. It is also worth confirming that the compiled object is unchanged, or that the histogram output for a known image is identical before and after. That would catch an accidental edit hiding in the reflow.